In the OPC UA client window, when no file is open and no server exists, the read and write variable tables still accept typing. Anything typed there belongs to no server and is silently lost when OK is pressed. The tables should refuse edits until a server is shown. That way the user is never led to enter data that cannot be kept. Tables with a server shown should keep working as they do now.

Right now the variable grids, ACG_OPC_UA_Var_R and ACG_OPC_UA_Var_W, are set up in the TFOPC_UA_Client_Access constructor with only OnEnter and OnExit handlers. Nothing stops a cell from going into edit mode. With OPC_UA_Server_List empty, FShown points at no server, so a typed mnemonic has nowhere to go. The random-ops run hit this with seed 689. Instead of reworking the commit path to invent a server or to warn at OK, I'll veto editing at the source. I'll add an OnCanEditCell handler on both grids that sets CanEdit to false whenever FShown is below 0 or at least the size of the server list. That bounds check also covers a stale FShown index, not just an empty list. Ordinary cases still edit as before, since the handler only ever clears CanEdit.

The test opens the window without a fixture and asserts the server list is empty. Then, on both the read and the write page, it clicks the Name cell of row 1 and tries several ways in. It types directly, including a non-ASCII letter, then presses F2, types, and presses Return. Afterwards the grid must not be in edit mode and the cell must still be empty. The existing quick-click test covers the case with a server. I'll also pin seed 689 in the random-ops suite.